The `generate` command has two problems. If `-o` names the model file itself, the command can overwrite its own input. Its usage errors also paste bad arguments into the message as they are. It should refuse an output that would clobber the model before writing anything, and it should quote stray arguments readably, the same way the other CLI commands will.

Today `cmd_generate` parses its options and, on an unknown option or an extra argument, builds the usage error by splicing the raw `arg` between quotes. An argument with odd characters, such as control bytes or newlines, then lands in the terminal unchanged. After parsing, it reads the model and eventually writes to `out_path` without ever comparing that path with the model path. So `generate m.mdl -o m.mdl` would probably clobber the input. The other commands are getting the same two fixes, so I want `generate` to match them rather than go its own way.

For the messages I'll pass the argument through `message_word` from `model/message_word.h` for both the unknown-option and unexpected-argument errors. For the output I'll call `check_outputs({out_path}, {{model_path, "model"}})` once the model path is known and before the model is read. Doing it there means a rejected output leaves nothing written. I only call it when `-o` was given, because an empty `out_path` means no file output. Tests should cover `-o` naming the model file, and an unknown option containing a newline producing a readable message.